The language editor's grid does not lay out well. Column widths are recalculated when the whole editor window resizes, but not when the grid's visible area changes size for other reasons, so columns can end up the wrong width. Rows wrap text and do not have a steady height. When a new language is added, the view jumps to the new column and opens its name box before the grid has finished placing that column, so the box can appear in the wrong place. The new column should come into view reliably with its name box open on its heading.

At the moment `sizeColumns` runs from the editor's own `resizeEvent`. That event only fires when the outer widget changes size. The space the columns actually have to fill is the grid's viewport, and the viewport can change size on its own, for example when a vertical scrollbar appears and takes some width. I plan to drop the `resizeEvent` override, install the editor as an event filter on `grid_->viewport()`, and call `sizeColumns` whenever the viewport gets a `Resize` event. The header needs the matching change: `eventFilter` replaces `resizeEvent` under the protected overrides. While I am here I will turn off word wrap and give rows a fixed default height of the font's line height plus 8, since the vertical header is already set to `Fixed`.

In `addLanguage`, the calls to `scrollToItem` and `editCell(0, col)` happen right after the items are inserted, before the new column has been laid out. I will move both into a zero-delay `QTimer::singleShot` tied to `this`. The callback can run after other events have been handled, so it first checks that `model_.newColumn()` still equals `col` and does nothing if it doesn't. It only scrolls when `rowCount() > 0`, because `item(0, col - 1)` would be null otherwise.

Because the name box now opens one event-loop turn later, the existing test can no longer expect it straight after the click. It should wait for `openBox` on the horizontal header with `QTRY_VERIFY`, then check that the box is empty and that a second click does not add another column.